In the grid's column chooser, a user can rename a column's label or change its display width, but the change only lives in the grid. The dataset's field definitions never learn it, so it is lost when the dataset is re-opened. The label and width the user applies should become the field's own and survive re-opens.

Dataset keeps two lists of field definitions. m_fields is the live set, exposed through fields() as a const reference, so callers cannot change it. m_declared holds the definitions declared up front, such as calculated fields from declareCalculatedField. Because fields() is read-only, nothing outside can change a label or displayWidth. The comment I am adding says these must be kept across re-opens, and I expect a re-open to rebuild m_fields from m_declared. So writing only to m_fields would be undone on the next open.

I am adding setFieldLabel and setFieldDisplayWidth, both by field index. Each ignores an index below 0 or at or beyond m_fields.size(). Each updates the live entry, then every m_declared entry with the same name. A field with no declared entry just keeps the live change. A test should open a dataset, set a label and width, re-open it, check both values, and confirm that an out-of-range index changes nothing.